When I cut or drag a folder whose names are in Latin-1 onto an exFAT drive, the files arrive under their UTF-8 display names, but the move is treated as not done. The source stays behind, and the paste path shows no note about the renamed names. A move where everything was placed, even under different names, should count as complete: the source is removed, the clipboard is cleared, and the user still sees which names changed.

TSsOperationReport has only IsEmpty(), which is true when Failed, Skipped, Left, Repeated and Renamed are all empty. So a list of renamed entries counts the same as a failure. The drop target probably judges the move by that test. If it does, a move where every file landed, only under its UTF-8 form, looks incomplete: the source is kept and Drop does not return S_OK. Paste then shows the report only inside the branch where Drop fails. A successful drop that renamed names never tells the user, and a failed one shows the report either way.

I'll split the check. AllPlaced() will mean nothing failed, was skipped, left or repeated. IsEmpty() becomes AllPlaced() plus no renames. The drop target should use AllPlaced() to decide whether the move is finished and the source can go. That code still needs a look to find where it decides. IsEmpty() stays the test for "is there anything to tell the user". Paste will show the report whenever it is not empty, whatever Drop returned, and return false only when the result is not S_OK. A cut whose effect comes back as DROPEFFECT_MOVE then clears the clipboard as before.

The exFAT test already moves with SsMoveEntry. Its moved case will go through TSsFolderDropTarget instead, using MK_SHIFT and both DROPEFFECT_COPY and DROPEFFECT_MOVE offered. It will expect S_OK and an effect of DROPEFFECT_MOVE, then take the target's report. The existing checks still pin the shown names, the report's renames and that the source is removed.